Input fields are set up through long positional argument lists: coordinates, width, visible columns, colours, a buffer and an unexplained trailing number. Adjacent integers are easy to swap and unused colours must be written as zeros. Each property should be named where the field is set up.

goldEdPathDialog currently calls addStringField with eight positional arguments: 2, 1, 131, 74, the two tools-text slot colours, goldEdPath, and a trailing 12. Nothing at the call site says which of 131 and 74 is the width and which is the visible span, and a swap would compile cleanly. The other string call sites pass 0, 0 for colours. The integer variant, addIntField, has its own ordering. I'll give both kinds one entry point. It takes a designated-initializer layout struct with x, y, width, visible, fg and bg, plus a separate value descriptor: text for a buffer, number for a pointer with bounds. I prefer this over comments or more overloads because it lets callers leave out defaulted colours or visible width, and it keeps the bounds attached to the numeric value.

The trailing 12 has no obvious slot in the new form. I still need to check what it controlled and make sure that behaviour is kept or derived somewhere else. Every other caller of addStringField and addIntField has to move over as well. A test should check that this field still ends up with width 131, visible 74, the tools-text colours and goldEdPath as its buffer.